Opening a watched database by name is slow on stores that hold many or large databases. Each open walks every database in the system store and asks for its details, and that apparently costs time in proportion to the records stored. Opening should cost about the same whatever else the store holds. Callers still need to tell "no such database" apart from "it exists but could not be opened".

Right now OpenWatchedDatabase starts an enumeration with CeFindFirstDatabaseEx on the system store. For every oid it calls CeOidGetInfoEx and compares szDbaseName with the wanted name. When it finds a match it sets *found and opens that oid with CeOpenDatabaseEx. Asking for a database's info makes the store add up the size of its records, so the time grows with the data held in every database checked before the match. I'll pass the name to CeOpenDatabaseEx directly, with oid set to 0, and let the store do its own lookup. The name arrives as a std::u16string_view, which may not be null-terminated. So I'll copy it into a std::u16string and pass c_str(). Keeping the walk and only skipping CeOidGetInfoEx doesn't work, because the name is only available through that call.

The harder part is *found. Before, it meant "a database with that name showed up in the walk", separately from whether the open worked. Now I infer it from the error. If the handle is valid, found is true. If the open fails, found is true unless GetLastError() is ERROR_FILE_NOT_FOUND. I should check that the store really reports that code for a missing name. A failed open returns INVALID_HANDLE_VALUE, whether the API gives back null or INVALID_HANDLE_VALUE. There is no enumeration handle to close any more. Tests should cover three cases: an existing name opens and sets found, a missing name returns INVALID_HANDLE_VALUE with found false, and a name view without a terminator still matches.